The parser benchmarks time our XML parser alone, with nothing to compare it against, so we cannot tell whether its per-byte speed is good or poor next to an established library. Please add a reference point: a run of a well-known XML parser with its default settings, over the same generated documents and at the same sizes, reporting throughput. That shows how far our parsing cost sits from a common baseline.

BM_ParseOnly builds a document with MakeDocument at sizes 100, 1000 and 10000, parses it in a loop, and reports a doc_MB counter. Nothing in the suite measures another parser on that same input. I'll add a sibling benchmark that loads the same string into a fresh pugi::xml_document each iteration using load_buffer with default options. It reports bytes processed through SetBytesProcessed, so the output shows a throughput rate. It gets registered with the same three arguments and millisecond units so the rows line up.

The defaults are not tuned to match our parser. pugixml makes a node for every run of character data, while ours keeps the first run in its element. A comment needs to record that, so no one reads the figures as a perfectly fair comparison. I'm choosing defaults because they're the baseline most people know. Constructing the document inside the loop is deliberate: its allocation is part of the cost, and our parse run probably pays a similar one. If load_buffer fails, SkipWithError keeps a broken run from posting a misleading time. The benchmark target also has to link pugixml, and that build wiring still needs checking. The generated document should parse cleanly, and a failed parse would show up as the skip error.